Today every on/off command arriving on the switch topic is acted on at once. Each switch opens or closes the port and asks the modem, so a flood of such messages keeps the program busy. Switches from the bus should take effect at most once every two seconds, and the latest word should win.

Right now onMessage parses the payload on the set topic and calls m_host.switchListening straight away, once per message. Each call opens or closes the port and talks to the modem, so a thousand messages from some other client mean a thousand rounds of port and modem work. I want a gap of at least two seconds between switches. A plain drop-while-busy throttle would lose the final word, so instead I note the wanted state and keep overwriting it. A single-shot timer on the injected clock applies it when the gap ends. This way the last message always takes effect. I also stop that timer and clear the wanted state in configure, so a stale switch cannot fire after reconfiguring.

The test connects a second client and publishes a thousand alternating commands, ending with "on". It waits for the first switch, then a bit past the two-second gap. It checks that at most two switches happened and that the last one is true.